The compressed-section source and several of its neighbours (archive parsing, directory chunks, the LZX test encoder) have many lines that run well past the column width used elsewhere in the project: constructor signatures, ThrowCorrupt calls with long messages, ternaries and the DecodeAhead setup. They are hard to read side by side and in review, and they keep reappearing as noise whenever the formatter runs. I want these files brought within the project's width, consistently across the affected files, with behaviour, error messages and control flow left exactly as they are.

CompressedSection mixes short lines with some that run far past the width the rest of the code keeps to. The Worker constructor with its decoder initialiser sits on one line. So does the CompressedSection constructor's parameter list, where the cache parameter trails after the ResetTable. So do the intervals computation and the make_unique of DecodeAhead with its lambda. The one-line ThrowCorrupt guards in IntervalAt and Decode are the same, as are the next_reset ternary, the in_file computation, the "cut short" message and the frame-end check against table_.frame_offsets. None of this is a bug. It is purely layout, but it makes review diffs wide and means any formatter pass over the file rewrites these spots.

The intent is a reflow to a single column limit. Judging by the longest lines that stay, such as the Chunk subspan call in the directory code, the limit is probably 100 columns. I want the wrapping to follow what the formatter would produce, not hand-picked breaks. That way the next automatic run leaves these files alone. So a guard like "if (offset >= length()) ThrowCorrupt(...)" becomes an unbraced if with the call on the next line, indented. A long string concatenation breaks after a "+" and aligns with the opening argument. A ternary assigned to next_reset breaks before "?" and ":" and aligns the branches. I considered adding braces to the wrapped single-statement ifs, or splitting messages into named locals. Both would be edits of substance, not format, and would make the change harder to verify as a no-op, so I leave them out.

The same treatment applies beyond this file, because the aim is consistency. In the archive code I reflow PathOrder, the Node push_back in TreeBuilder, the FromBytes and Parse signatures, and the ReadUncompressed and BuildTree guards. In the directory code I reflow Fold, ChunkPrefix, EntryArea, the ITSP header checks, Chunk and DeclaredEntries. In the test-side LZX writer I reflow CodeToken's throws and WriteCode's signature. Short one-line function bodies such as Fold and ChunkPrefix get expanded to braces on separate lines where they no longer fit.

The edge cases that matter are the ones where reflowing could quietly change meaning. String messages must stay byte-for-byte identical. For example, "compressed section: read at " plus the offset plus " past its end" must not gain or lose a space at the break, and neither may the "it was cut short" text. The unbraced if statements must still govern only the ThrowCorrupt call beneath them. The frame-end comparison must keep "frame + 1 < frames &&" binding with the inequality as before. The std::max/std::min initialiser list for input_end also stays as it is. The min over compressed_length, next_reset plus kInputSlack and in_file must not have an argument shifted.

Nothing else needs to change. No declarations, headers or call sites depend on line layout. The lambda passed to DecodeAhead still captures this and calls Cached. The Worker still constructs its LzxDecoder from window_bits and reset_interval_frames.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the tests that match on corruption messages, since those confirm the strings survived the wrapping. If the project has a format check, running it over these files should report no further differences. Compiling with warnings enabled also guards against any accidental dangling-else or misplaced statement from the reflow.